The capture error helpers show their error boxes through a process-wide message service. That makes them impossible to exercise in tests without real dialogs, and they cannot be pointed at a different service. Callers should be able to say which message service receives capture errors.

Right now ShowCapError formats the text with formatCapError and hands it to common::messages().showError, using the kCapErrorCaption caption. RaiseCapError calls ShowCapError and then throws EVideoCaptureError. Because both helpers reach for the global accessor, anything that calls them, mostly the capture engine, is stuck with whatever that global holds. The same pattern shows up in guarded, onSignal, useProgramFolder and Announcement, and those are moving to an injected service as well. So I'll take a common::MessageService& as the first parameter of both helpers and call it directly. A global setter would leave the hidden dependency in place, so I won't do that. The header only needs a forward declaration of common::MessageService. RaiseCapError stays [[noreturn]].

CaptureEngine now takes the service in its constructor, stores it as messages_, and passes it to every ShowCapError and RaiseCapError call. Its callers and fallBackToCameraA probably need a look too. A test should pass in a fake service and check three things: showError gets the formatted text and the capture caption; RaiseCapError shows before it throws; and the thrown message matches formatCapError.